Several tests make their own scratch folders by hand and clean them up inconsistently. The instance-lock test hardcodes a /tmp pattern and deletes its lock file and folder only as its last steps, so any early failure leaves debris behind. I want one consistent way to get a scratch folder that always cleans itself up.

Today the InstanceLock test builds a "/tmp/p7lockXXXXXX" template, calls mkdtemp on it, and appends "/instance.lock" to get the lock path. Cleanup is an unlink of that path and an rmdir of the folder at the very end of the test body. Any ASSERT that fails after mkdtemp returns from the test early and skips both calls, so the folder stays behind. The audio and data fixtures each do their own variation on the same idea: a different hardcoded or temp_directory_path-based pattern, remove_all in TearDown, and either a trailing slash or none.

I'm putting an RAII TempFolder in the shared test support code, whose destructor is meant to remove the folder. Its Path() ends in '/', so the lock path becomes Path() + "instance.lock" without an extra slash. Because the object lives on the test's stack, cleanup also runs when an assertion bails out. That lets me drop the manual unlink and rmdir. The audio fixture wants its folder without the slash, so it trims the last character. The data fixture uses Path() as it is. Both hold the TempFolder in a unique_ptr and reset it in TearDown. The audio fixture first restores the working directory, so the folder is no longer the cwd when it is removed. The test's assertions stay the same, including the check that acquiring a lock in a nonexistent folder fails and names that path in the error.